Case-insensitive text comparisons in the tree lookup code, such as the check for an existing "where" when filtering a tree query and the code/description prefix match on nodes, call Qt's case-insensitive options inline. Other components do the same, each in its own way. These checks should follow one shared project-wide case-blind text rule, so matching behaves consistently everywhere.

Today FiltraConsultaArbol decides whether to join the extra condition with " and " or " where " by calling QString::contains("where") with Qt::CaseInsensitive on the SQL. NodoCoincide splits the node text at the first '-' into a code and a description and tests each with startsWith(buscado, Qt::CaseInsensitive). The logic is fine. The problem is that every caller spells case-blind comparison differently: contains, startsWith, compare()==0. The keyboard filter and the CaseBlindKey equality in the tree view header are other examples. I want these routed through the shared helpers in platform/runtime/strings.h: vb::ContainsText, vb::StartsWithText and vb::EqualsText. That gives one place that defines what "case-insensitive" means. I'm not adding a local wrapper, which would only add yet another variant.

The includes need updating in each touched file. I also need to check that vb::EqualsText agrees with the qHash used for CaseBlindKey, or hash lookups could break. Tests should pin down a few cases. SQL with "WHERE" in any case gets " and ", and SQL without it gets " where ". Node text without a '-' matches only on the whole trimmed text. A lowercase search matches an uppercase code or description prefix.